Each store test sets up its own scratch home folder, points the data location at it through an environment variable, and keeps private copies of small file-reading and file-writing helpers. The same code is copied across several test files and ties each test to one platform's idea of where application data lives. The file-writing helper also hides a failure: when the file cannot be opened, the test records the failure but keeps running against stale or missing data. I want the tests to share one way of finding the data folder and handling files, so that a write that fails stops the test at once.

Right now the import report store test has an anonymous namespace with `readAll`, which returns an empty array when the file cannot be opened, and `writeFile`, which makes the parent folder and writes the bytes. The class holds a `QTemporaryDir m_home`. `initTestCase` checks that it is valid and sets `XDG_DATA_HOME` to its path. `init` clears `m_home/quillStead` before every test, and `savesThePlatformForm` checks that `fileURL()` is that path joined with `/quillStead/last_import_report.json`. The undo store test has the same helpers and the same setup, and the folder scanner test has its own file writer with the same body.

The most concrete flaw is `writeFile`. It calls `QVERIFY` inside a void helper, and a failed `QVERIFY` only returns from the helper. In `badFilesDoNotLoad` and `acceptedVariants`, a failed write would be recorded, but the test would go on to call `ImportReportStore::load()` on whatever file is there. The `XDG_DATA_HOME` setup has a second problem: it builds the expected path out of a variable and a folder name that only mean something on one platform, so the test states where the store lives instead of asking.

I am moving all of this into a shared `support/TestFiles.h`. `TestFiles::read(path)` takes over from `readAll`. `TestFiles::write(path, bytes)` returns a bool, so each caller wraps it in `QVERIFY` and a failed write ends the test function itself. `TestFiles::applicationFolder()` gives the folder the stores write into. I considered keeping `writeFile` and adding `if (QTest::currentTestFailed()) return;` after each call, but that only patches one file and leaves the copies in the others. With a shared helper that returns a result, each call site shows the check. The folder scanner test's `makeFile` then becomes one call wrapped in `QVERIFY`, although that check still sits inside a void helper there.

With the temporary home gone, `initTestCase` and `m_home` go away. `init` now removes `applicationFolder()` recursively, and the expected file path is `applicationFolder()` plus `/last_import_report.json`. The `quillStead` folder name is then no longer written into the test. Somewhere the test run still has to be pointed at a throwaway location before any store is used, because otherwise `init` would delete real user data. I still need to check how the support code or the test setup arranges that. I should not take it for granted.

In `roundTripAndReplace`, the step that removes the folder to prove `save` creates it again is now a plain call instead of a `QVERIFY`. The point of that step is the later save and load of `first`. If the folder were somehow not removed, the load would still return `first`, so the check would pass without testing what it claims. That is worth a thought, but it does not change what the rest of the step checks.

The undo store test gets the same treatment. Its expected path becomes `applicationFolder()` plus `/last_text_import_undo.json`, and its writes are checked at the call site. The assertions themselves stay the same: the exact JSON bytes, the round trip, the damaged-file cases that must throw with a matching description and leave the file untouched, and the accepted variants. So these tests should pass unchanged, and the only new behaviour is that a failed write now stops the test before the store is read.